Some colours used in tooltips, the help pages and the battle log can hardly be seen on their dark backgrounds. Poison's purple and negative energy's grey are examples. Tests should catch any text colour that does not read where it is shown, including text reached through a tooltip reference. That way a colour which vanishes on the near-black tip can no longer slip through unnoticed.

The description corpus helper walks every record through `for_each`, handing the caller a title and its mark-up. `check_refs` counts the tip references in that text. It records the ones `txt::resolve_tip_ref` cannot resolve, and it recurses one level into what a resolved reference points to, so depth 0 goes into depth 1 and stops there. The resolved text is only searched for further references. A test that wants to check the colours of what actually shows up in a tip never gets that text. A reference can bring in mark-up, such as damage-type colours, that never appears in the record itself.

I'll add an optional callback to `check_refs` that receives each text a depth-0 reference resolves to, with its "title > ref" label, and pass it down into the nested call. It defaults to empty, so existing callers keep their behaviour. Since it has the same title-and-mark-up shape as `for_each`'s callback, I'll give that signature a name, `text_fn`, and use it in both places. Keeping the one-level depth limit avoids loops between tips. Only resolved references reach the callback; unresolved ones still go to `c.unresolved`. That means depth is a parameter after the callback, and any caller passing depth positionally probably needs a look. A corpus test should feed every record plus every resolved tip into a contrast check against the tip background. The brighter poison and negative-energy colours should then pass.